The timer screen reads the current time straight from the global user clock. It uses that clock for "today", for the manual card's default hour-ago window, for the running timer's elapsed seconds, and for the date picker's upper bound. That makes it hard to drive the screen at a fixed moment in tests, and other screens now take the time from a clock they are given. The timer screen, the entries list and the entry forms it opens should all take their time from one clock handed to the screen. The manual date and time chips should pick values the same way the entry dialog does.

Right now TimerScreen calls userNow() and currentInstant() directly in several places. cardShownNow() uses it for the "today" field and rebuildCard() uses it to decide whether the date chip reads "Today". resetManualTimes() uses it to set the manual window to an hour ago, and syncTicker() and tick() use it to work out elapsed seconds against the running entry's startedAt. The picker helpers do the same thing indirectly. pickEntryDate caps the calendar at userNow().addDays(1). The date chip and the two time chips go through two coroutines of their own, pickDate() and pickTime(bool), which each guard `this` with a QPointer and call the matching setter.

The real issue is that the time source is global state. The only way to pin it today is through setUserTimeClock, which changes it for every consumer at once. The timesheet roads and the sync panel are already moving to objects that take their dependency through a constructor rather than through a static. I want TimerScreen to work the same way. It should take a Clock in its constructor, store it as m_now, and pass that same clock down to TimeEntriesList and into openTimeEntryForm, so the list, the screen and any form opened from it all agree on "now". For code that has a Clock but needs a WallClock, I'll add userNowBy(clock), which converts Instant::fromMs(clock()) to user time. For the production path I'll add userTimeClock(), which returns a clock backed by currentInstant(). createTimeTrackerScreen passes userTimeClock(), so the app behaves as it does now.

On the pickers, I could just thread the clock into the existing pickDate(). But the entry dialog needs exactly the same date/start/end chip logic, and duplicating it in both places is how the two drift apart. Instead I'll move the shared logic into entry_pickers as pickEntryTimePart. It takes the context widget, the clock, the typed date, start and end as a TypedEntryTimes, the EntryTimePart to edit, and an EntryTimeSetters bundle of three callbacks. TimerScreen then has one plain pickTimes(part) that builds setters over setManualDate, setManualStart and setManualEnd and spawns the shared task. pickEntryDate also gains a Clock parameter, so its upper bound becomes the clock's tomorrow rather than the global one.

The lifetime edge case needs care. The setters capture a raw `this`, so they must not run after the screen is gone. pickEntryDate and pickEntryTime already return nullopt when their context widget has been destroyed, and a dismissed picker also gives nullopt. In both cases pickEntryTimePart simply returns without calling a setter. Passing `this` as the context therefore gives the same protection the old QPointer did. Because the clock is captured by value, a form that is still open keeps its time source even after the screen is torn down.

Other code has to follow. The header now includes entry_pickers.h and clock.h, and it drops the two coroutine declarations in favour of pickTimes. Every other caller of pickEntryDate, the TimerScreen constructor and openTimeEntryForm needs updating. TimesheetRoads::standard now takes a clock and captures it in a lambda, and the sync panel gets its editor through its constructor instead of a static setter. The TimeEntriesList constructor probably needs the new clock parameter too, and I still need to check its other callers.

For tests, I'd build a TimerScreen with a fixed clock and check four things. The manual card should default to one hour before that instant, and the date chip should say "Today" only when the manual date matches the clock's date. With a running entry started a known number of seconds earlier, the elapsed value should come out exactly right, and never negative if startedAt is after the clock. Finally, picking each part through a chip should update only that part's field.